The updater header is part of the public surface, but it exposes too much. It defines the full settings struct, the JSON reader for the configuration entry, the managed-state struct, and a public way to build an updater from arbitrary settings. Callers can therefore skip the configured path and assemble updaters by hand. The header should offer only querying the update feed. Building an updater should go through the app's configured facility, with tests keeping a deliberate way in.

Today the header defines UpdaterSettings in full, with endpoints, pubkey, the raw Windows options and the three dangerous flags. It also declares read_updater_settings and an UpdaterState wrapper, and makes Updater::create public. Anything that includes the header can build an updater from hand-made settings and learns how the configuration entry is parsed. I want the public surface to be query_update_feed alone. I'll forward-declare UpdaterSettings in this header and move create into the private section. obtain_updater, which takes an AppHandle, becomes a friend and is the sanctioned path, since it builds from the app's configured state. I'm also adding a friend UpdaterTestPeer, the same test-peer pattern the HTTP client and AppHandle headers use.

The full settings definition, read_updater_settings and UpdaterState have to move to an internal header, probably named updater_settings.hpp, because that is what the test now includes. A test-side UpdaterTestPeer then forwards create, and the UpdaterQuery fixture calls UpdaterTestPeer::create instead of Updater::create. A test should pin down that an empty endpoint list still fails through the peer. The existing query tests should keep passing unchanged through the peer. The implementation file and anywhere else that used the full settings type need a look, so that each includes the internal header.